The tab captions for the added-shape, subtracted-shape and result tabs are fixed Japanese strings. They do not follow the interface language the user picks, so the main window stays partly in Japanese after a switch. They should be translatable and follow the chosen language like the rest of the interface.

Right now kAddTabCaption, kSubtractedTabCaption and kResultTabCaption are built with QStringLiteral. Each holds its Japanese text as a finished QString made once, so no translation step can reach it. Elsewhere in the project, captions and messages are becoming UiText values. Each one pairs a context with the source text, marked with QT_TRANSLATE_NOOP so lupdate picks it up. I'll use the same form here, with the context "kuvanto::MainWindow", which lupdate should record for these strings. The key constants kAddTabKey, kSubtractedTabKey and kResultTabKey are identifiers and not display text, so they stay QStrings.

Whatever reads these captions now gets a UiText in place of a QString. I still need to look at each user and make sure it translates the text when it sets the tab titles. It probably also has to redo that when the language changes at runtime, since a language menu is now installed. A test should pin down two things: the tab titles show the translated text once a translator is loaded, and they fall back to the Japanese source text when none is loaded.